The machinery for running work that may wait on a slow or hung medium lives in the media layer. That covers the off-thread task, its start and drop helpers, and the count of threads still running. Yet the copy engine, the datalog and deploy pages, the player files page, the medium wait box and the program's exit path all use it. None of them is about reading volumes. These general users should not depend on the media module. The machinery belongs with the core code, under the plain project namespace, so that the dependency runs the right way.

Today this header includes "media/mediumthread.h" and holds its pending sync as a shared_ptr to media::MediumTask<CopyEngine>. The comments point readers to media::MediumTask and media::mediumThreadsRunning(). The copy engine has nothing to do with listing volumes. It only needs a thread that may block on a medium, be dropped without being joined, and be counted until it ends. The same holds for DeployPage, DatalogPage, PlayerFilesPage, waitForMedium and main(). The mount-table reading that VolumeReader uses, mountPoints(), looks like it belongs in core too, since the volume header now pulls in "core/mounttable.h".

I'll move the task machinery to "core/mediumtask.h" in the marlow2 namespace itself. I won't add a core subnamespace, because callers inside marlow2 then write MediumTask, startMediumTask, askMedium and dropTask unqualified. I considered leaving a forwarding header in media, but that keeps the wrong dependency alive and invites new code to use it. Every user moves in the same change instead.

In this header the change is the include, the member's type, and three comments that still say media::. In the source file, Run's base class and the calls to startMediumTask, askMedium and dropTask lose the prefix. main() calls marlow2::mediumThreadsRunning(). I still need to check that VolumeReader itself picks up the new header, and that the build lists the moved files. Nothing should change in behaviour, so the existing tests of the task, of the copy engine's run and sync, and of abandon() while a medium hangs should pass unchanged. The one point a test should pin down is that the count of running threads still reaches zero after a dropped task's thread ends.